In the language picker menu, the Russian entry has a blank label, just a single space, so the row looks empty and Russian speakers cannot find it. Every language should be listed under its own name, so that a reader of any supported language recognises their row.

Right now `language_items` builds its menu from a fixed array of four key/label pairs. "uk" shows as "укр", "en" as "en", "pl" as "pl", and "ru" as a single space. Each pair becomes a command with an id counting up from `menu_id::first_lang`, and the entry whose key matches `lang` is marked. So the Russian row is still there and can be chosen, but it has no visible text. The cause is only the label string for "ru"; the loop and the id assignment are fine.

I am setting the label to "Русский", the language's name in itself, and adding a comment on that rule so later entries follow it. The entries will then be a mix of short forms ("укр", "en", "pl") and a full name, which is uneven. Keeping the key order keeps the ids the same, so existing id handling is probably unaffected. The array size stays at 4. A test should check that for "ru" the label is "Русский", that it is checked when `lang` is "ru", and that no label is blank.